The results-history functions (`load_product_history`, `clean_history`, `tag_baseline`) need tidying now that the shared helpers are being reorganised. Today they are exposed without typed signatures or docstrings. `clean_history` converts `keep_days` to a C integer, so a very large value fails with a conversion error instead of being treated as an ordinary int. Wiping the history catches every Python error while resetting a KPI, including interrupts. These functions should have proper Python signatures and help text, accept any Python int for `keep_days`, and let non-ordinary exceptions propagate.

Right now this file includes its own history header and reaches into the `history` namespace for `parse_records` and `deduplicate_and_trim`. It uses a local `kHistory` constant for the `resultsHistory` attribute. `load_product_history`, `clean_history` and `tag_baseline` are public free functions, and I expect the module registration for them lives somewhere else, probably with bare signatures. The helpers for record parsing and USD access are moving into a domain layer (`history_records`, `domain/usd.h`), and number conversion into `py::to_double` in place of `numbers::to_double`. I follow that move, and I take the attribute name from the shared `kHistoryAttribute` so the literal exists only once.

I want this file to own its Python surface. So the three entry points go into the anonymous namespace, and a single registration function defines them with explicit `nb::sig` strings. Those strings are `str | os.PathLike[str]` for paths, `keep_days: int = 90`, and keyword-only `timestamp: datetime.datetime | None = None`, and each function gets a short docstring. Every argument is declared `.none()` so that None reaches the functions' own checks and produces their argument-type messages, rather than nanobind's generic overload error. `string_array_default` stays exported because other code uses it; it only moves above the anonymous namespace. `results_layer` becomes internal and gets a comment explaining the prototype-sublayer versus flat-product fallback. The old registration site has to be removed wherever it lives, and `product_twin.h` probably needs the new binder declared and the old declarations dropped.

The real behaviour bug is in `clean_history`. It checks `PyLong_Check` and then calls `nb::cast<long long>`, so an int beyond that range fails with a cast error before the negative check runs. I compare `keep_days` against `nb::int_(0)` using Python semantics, so any size works. A negative value still raises `ValueError` with the same "keep_days must be 0 or more, not %R" text, now through `py::raise`. The type check moves to `py::require<nb::int_>`; I need to confirm it accepts the same things `PyLong_Check` did, including bool. The wipe branch becomes an `equal(0)` test. A huge but valid value still goes to `clock::days(keep_days)`, and whatever timedelta does with it, probably an OverflowError, remains a separate concern. The missing-prim result goes through `py::error_status`, which should build the same `status`/`error` dict.

In `clear_current_results` the fallback to an empty string exists for text KPIs whose default cannot take a float. Catching every `nb::python_error` also swallows `KeyboardInterrupt` and the like. I narrow it by rethrowing unless `py::is_exception(error)` holds, and I add a comment that the fallback is for text KPIs. I prefer this to matching a specific exception type, because I'm not certain which error USD raises for a type mismatch.

Smaller mechanical changes: `require_datetime` takes `py::NoneAllowed::yes` instead of a bare `true`, which matches how `diff_products` now calls `py::require`. Baseline values are formatted through `py::to_double`.

Tests should pin down several things. `clean_history(path, 0)` must wipe the history and reset the current results. A negative `keep_days` must raise `ValueError` with the exact message. A huge positive int must not fail at the argument check. A non-int must still raise the type error. A missing prim must return the error dict. A text KPI must be reset to an empty string during a wipe. The generated signatures and docstrings should be checked, for example through `__doc__` or the stub output. `load_product_history` must return the same records as before the header move.